The window headers still include their data layer from a single "store" module and name everything as store::Session and store::ShownList. That module is being split by concern into session state, data model and file location. The stations window, and the other windows, must follow the new names so the project builds and stays consistent.

StationsWindow pulls in store/session.h and store/shown_list.h. It takes a store::Session& in its constructor, keeps a store::ShownList of stations, and hands that list out through stations(). The store module is being broken up. Session and ShownList go into a session namespace under a session directory. Types like Waybill, Wagon and Relation probably go to model, and DatabaseLocation to files. So this header has to point at session/session.h and session/shown_list.h and use session::Session and session::ShownList throughout. I rename directly rather than keep store aliases or forwarding headers, because two parallel names would leave the split half done.

This header only touches Session and ShownList, so it needs no model or files includes. The member and constructor names, currentColour_ and listener_ stay the same. The matching source file and any tests that build a StationsWindow, along with the other windows' headers, need the same rename. I still need to check those callers. There is no behaviour to pin down beyond the build succeeding and the existing window tests passing unchanged.